The main window class holds every menu object as its own loose member: the File, Edit, View, Service and Reference menus, the recent-documents submenu, the zoom actions, undo and redo, the panel toggles and the objects' popup menu with its delete, bring-to-front, send-to-back, previous and next actions. That is dozens of pointers mixed in with the widgets and operations, and it makes the window's header hard to read and hard to change. The menus should live together as one unit that the window owns. Menu texts, shortcuts and behaviour must stay the same for users.

Today the window declares each menu and action pointer itself. The menus include nFile, nEdit, nRecent, nView, nReference and nService. The actions include nNewDoc, nLoadDoc, nSaveDoc, nExportDoc, nPrintDoc and nExit, along with nUndo, nRedo and nClearRecent, the panel toggles, the zoom actions, the check actions, nAbout, and pmObjMenu with its five object actions. These pointers are spread over several sections of the header. The zoom trio sits with the plan widgets, the check actions sit with the design-check operations, and the popup menu sits with the property pages. Nothing in the class says that they belong together. The only real connection between them is that they make up the menu bar and the context menu.

I want to pull them into one member object, a TMainMenu named Menu, declared in its own header under controls. The window includes that header and holds the object by value next to the other widgets. A value member, not a pointer, keeps the window's lifetime rules simple: the menu lives exactly as long as the window. It also means every use changes by the same mechanical rule, from nX to Menu.nX. I am leaving the slots and the wiring in the window. WireObjectList still connects the menu's actions to btnObjDelClick, nBringToFrontClick, nSendToBackClick, btnPrevObjClick and btnNextObjClick. Moving those handlers would drag document and selection logic into a control class that should only build menus. I also prefer this to keeping thin forwarding accessors on the window, because those would leave the header as cluttered as before.

Behaviour must not shift. In WireObjectList the loop over the five object actions still sets Qt::WidgetShortcut and adds each action to clbObjects, so Del, F11 and F12 still fire only while the list has focus. The customContextMenuRequested lambda has to pop up Menu.pmObjMenu at the viewport-mapped position, as it does now. Menu construction needs a look wherever it happens today. The actions must exist before WireObjectList and the other wiring run, or the connects will receive null pointers. So the menu object has to be built, and its actions created, before any wiring code reads them. Whatever the object owns must also be parented so that Qt deletes it with the window, with no double frees.

Every other place that names these pointers must follow: the zoom and check code, the recent-documents rebuild, the undo stack hookup and the panel visibility toggles. I still need to search for each of them. The tests touch many of them directly. The object list tests use nNewDoc, nObjDel, nNextObj, nPrevObj and nBringToFront, and they index pmObjMenu. The session tests use nUndo, nRedo, nRecent and nClearRecent, and the main window tests check the shortcuts on nNewDoc, nLoadDoc, nSaveDoc and nExportDoc. All of these switch to the Menu path.

The edge cases are the ones that depend on order and ownership. The popup menu must still list exactly seven entries in the same order: delete, a separator, bring to front, send to back, a separator, previous, next. Its texts and its Delete, F12 and F11 shortcuts must not change. The Key_Down then Return path in the PopupMenu test must still land on nObjDel as the first active action. nClearRecent must still turn disabled once the list is cleared.

The existing tests pin this down well as long as they are rewritten only in the access path. Their expectations stay the same: the popup menu's contents and keyboard use, the previous and next wrap-around through the menu, undo and redo clearing and restoring the recovery file, the recent list's items and clearing, and the file shortcuts. If all of them pass unchanged apart from the Menu qualifier, the move did not alter behaviour.